A new command-line render job has to draw a surface offscreen, frame it, and save a picture. Right now only the render window can draw a renderer inside its own transform, and only the camera-fit code can compute the world-space bounding box. The render job needs both abilities without copying that code.

Today the render window keeps a file-local helper, drawTransformed. It converts the renderer's transform to GL layout with toGLLayout, pushes the model-view matrix, multiplies the transform in, calls render, and pops the matrix. The window calls it from drawMainList, finishScene, drawOverlay and compose. The fit code has the same kind of private helper, worldBox, inside an anonymous namespace. The new render job probably needs both, to draw its surface renderer and to frame it. So I'm moving each helper to a shared home and leaving it unchanged, not writing a third copy.

The drawing helper belongs with iRenderer, as a free function named renderTransformed next to the class. That file now needs glMatrices.h and GL/gl.h. Every call site in the window switches to the new name. worldBox moves out of the anonymous namespace and gets declared in the fit header, which now needs niBox3f and optional. Its behaviour stays the same: corner-by-corner transformation, and an empty result when no renderer has a box. A test should check that the model-view matrix is the same after the call as before it, and that worldBox returns an empty result when no renderer reports a box.